The fit check for printed cards judges each text only against its place on the stock, meaning the card's printable area or the label. It cannot tell when a text runs into the room its layout leaves it among the other texts, for example joint names' columns that reach into the sender's or the address's columns. Such clashes go unreported even though the printed card is wrong. The check should also report ink running out of that room. When a print profile moves the texts, the room should move with them, while the stock's place stays fixed.

Today the ink surface in the fit check remembers one rectangle per part, the place given by beginPart, kept as given rather than mapped through the paper transform. For every glyph's ink box it takes the largest distance the ink runs past any side of that place, and it keeps the worst value per part as the overflow. That covers only the stock. Layouts also leave a part a narrower band between neighbouring texts. In the vertical layout the name block now sits between the sender's column and the address's leftmost column, and the check has no way to hear about that band. The Target interface is gaining keepWithin for this, the scaling wrapper forwards it scaled, and roomBetween builds a band bounded only on the left and right.

I am moving the side-by-side distance out into a small helper, beyond, and giving the surface a second rectangle, room. beginPart clears it, so a room never carries over into the next part. keepWithin maps the room through the same placement as the ink. Each glyph's overflow becomes the larger of its distance past the place and its distance past the room, and an unset room counts as zero. I keep the room separate rather than intersecting it with the place. The place must stay put on the stock, while the room moves with the texts under a profile, so only the room goes through the transform here. In the target, keepWithin flushes before handing over the room, so glyphs drawn earlier in the part are still judged without it. This is probably how the buffered drawing works, but that needs a look.

Tests should pin down three things: a name block that crosses into the address's columns reports an overflow, a part with no room behaves as before, and a new part starts with no room.